Converting an RKAV file to a 24-bit bitmap now means decoding the whole picture into a grid and then saving it. The bitmap layout is known only inside the bitmap saver, so other code has no way to stream rows into a bitmap file. Code that builds the rows itself, such as a converter that never holds the whole picture in memory, needs access to the exact row layout and header that SaveBitmap writes.

Right now SaveBitmapGrid works out the 24-bit stride and the 54-byte header inline. It refuses with Unsupported, with no message, when stride times height exceeds 0x7FFFFFFF - 54, because the size fields cannot describe a larger file. The RLE side is gaining a decoder that fills bitmap rows of a given stride directly. A writer built on it needs both the same stride and the same header. I will split the stride and header logic out of SaveBitmapGrid and declare them in the bitmap header. Copying the header logic into the writer would instead let the two layouts drift apart. The header function returns an empty vector when the sizes cannot be described, so each caller maps that to SaveBitmap's Unsupported.

The 3780 pixels-per-metre default becomes a public constant, and the saver's writer resolution refers to it. I'll add the vector include. SaveBitmapGrid must still write byte-identical files. A test should compare the header bytes against a saved file for a few widths, check that padded widths produce the right stride, and check that oversized dimensions yield an empty header.